The reuse test for DatumTransformer keeps its own copies of constants that other test files also define: a quiet NaN and the WGS84 semi-major axis and flattening. It also includes the library header and pulls in its namespace directly. Other test files are moving to one shared test-support header for these, and this file should move with them. One definition of each value means the tests cannot drift apart. The test must still make the same comparisons, over the same grids, against a fresh object for every projection code and setting.

Today the file includes the library header, uses the library namespace, and declares three values locally in its anonymous namespace: kNaN, taken from numeric_limits, and kA and kF for WGS84. The neighbouring tests declare the same things. One has its own kNaN. Another spells out 6378137.0 and 1/298.257223563 inside a test body. The other test files now take these from a shared support header through its namespace, so this file should include that header, use its namespace, and drop the local kNaN, kA and kF along with the limits include. kTypical can then use the shared kA and kF unchanged. Whether that namespace also exposes DatumTransformer, CSException and the rest unqualified still needs a look, since the tests use those names bare.

The file also has three small helpers that the shared header sits close to: Outcome::text, configure and steps. Outcome::text and configure each have one caller; steps is called four times. I would rather not leave generic names like configure and steps in an anonymous namespace next to a broad using-directive. Anything the support header offers under a similar name would make overload resolution or ambiguity something to reason about, so I inline each at its call site. The outcome function builds the snprintf text itself from o.first, o.second, o.height and the scale factor, then appends the error. The test loop calls SetDstEllipsoid, SetProjectionMethod and SetProjectionParams directly with the same slot indices and int and char casts. The grids are written as plain loops.

The loops are where I have to be careful, because the test compares exact bit patterns. Latitudes were steps(-1.62, 1.62, 11), which computes from + (to - from) * i / 10. Writing -1.62 + 3.24 * i / 10 keeps the same order of operations. 1.62 minus -1.62 is an exact doubling, so it should equal the literal 3.24. For longitudes, 6.4 minus -3.3 may not round to the same double as the literal 9.7, so a few longitude nodes could move by an ulp. That doesn't weaken anything, because both sides of each comparison see the same input. The grid-point loops become -2.1e7 + 7e6 * i over i from 0 to 6, which gives exactly the old seven integer nodes, still offset by the false northing and easting.

The NaN entries now start the latitude and longitude lists instead of ending them. The set of points is the same, and every pair is still compared. What changes is the visiting order, so the "first mismatches" that compareGrids reports could be different ones if something ever disagreed. The NaN northing with the false easting is still appended after the grid, so the grid-side NaN path stays covered.

Other files need the same treatment. The non-number input test uses the shared kNaN, kA and kF, and kDeg instead of a spelled-out degree factor. The geocentric test drops its local keepWorst and tracks the worst difference with the shared tracker. Whichever header provides these has to define them the same way the local copies did, with a quiet NaN and the exact WGS84 literals. Otherwise the reuse test's grid inputs and the typical setting change underneath it.

For the tests, nothing new needs pinning down. EveryCodeMatchesAFreshObjectPerPoint should still build, cover codes -1 through 38, report a nonzero compared count and zero mismatches, and its copy and move checks should behave as before. If the compared count moves at all after switching headers, that is a sign a grid or a constant drifted.